Several C-ABI wrapper files each define their own small private helpers for copying a raw double array into a fixed-size matrix or vector, such as load6, load_vec6, load_cases, six, stress_of and load8. A few call sites instead copy element by element inline. The helpers all do the same thing under different names, so the entry points are noisy and easy to get wrong on sizes. The wrappers should convert their Fortran-side arrays the same way everywhere, through the project's shared loading facility, with no change in behaviour.

In this file, the anonymous namespace holds four copy helpers, including load_sub. load6 copies 36 doubles into a Mat6, load_vec6 copies 6 into a Vec6, and load_cases copies 18 into a delisio::ForceCases, all through std::copy_n into data(). They feed energysublaminat_, forcetransfer_, equivdisp_ and energyreleaserate_. The same pattern comes back in the neighbouring wrapper files under other names: six, stress_of, load8, another load6, and hand-written brace initialisers for Vec3. Each copy hard-codes an element count that has to match the target type. Nothing ties that count to the type, so a Mat3 that is copied with 36 elements would compile quietly.

The shared templated load<T>(const double*) takes the count from the type itself, and the surrounding code already uses it unqualified, much as store is used for output. I swap each local helper for load<Mat6>, load<Vec6> and load<delisio::ForceCases>, then delete the helpers. Because ForceCases goes through the same template, load<T> probably has to accept any fixed-size Eigen-like type, not just the zk aliases. That needs a quick look at its definition, along with a check that it copies in the same column-major order that copy_n into data() gives. If it does, results stay bit-identical.

load_sub is the one helper I keep. It does not copy contiguously. It splits an interleaved (2, 6, 6) Fortran array into two matrices using the index p[1 + 2*i + 12*j] for the second one, and a plain load cannot express that layout. Folding it into a generic call would be wrong, so it stays in the anonymous namespace as a named, commented special case.

The Fixed<const double, N> parameters convert to const double* today, because the old helpers took raw pointers, so load<T> has to accept them too. In the delamination wrapper the lambda parameter can become Fixed<const double, 6>, which keeps the size in the signature. Other call sites that build a Vec3 from three subscripts, or copy dof through copy_n, get the same treatment so that no one-off copy code is left behind. Some call expressions grow longer and need rewrapping, for example the force_transfer and energy_release_rate arguments. That is only formatting.

Tests should pin down that each entry point gives exactly the same outputs as before for fixed inputs. That covers force_transfer and energy_release_rate, which have the most conversions, and one or more inputs where the matrix is not symmetric, so a transposed copy would show up. A check on load_sub with a distinctive interleaved array should confirm that both submatrices still come out in the right order.